Today the decompressor decides at run time, from the object's exact dynamic type, whether to move bytes inline or through the virtual GetBytes/PutBytes. Any subclass, even one that overrides neither, is forced onto the byte-at-a-time route, and the decision depends on RTTI. Subclasses should be able to state which route they need, so that plain subclasses keep the inline speed.

Decompress sets `direct` by comparing `typeid(*this)` with `typeid(TLZHCompressor)`. Only the exact base class gets the inline RunLoop<true>, whose output buffer is a window of N plus WindowBlocks(runWriteSize) blocks plus slack. Every derived class gets RunLoop<false> and a plain runWriteSize buffer, whether it overrides GetBytes/PutBytes or not. That penalises harmless subclasses, needs `<typeinfo>` and RTTI, and hides a policy inside Decompress. I could try to detect overrides by other tricks, but C++ has no clean way to do that. So I'll let the constructor carry the choice: the public default constructor delegates with the inline route, and a protected explicit constructor takes the route, kept in a const member that Decompress reads. That also lets me drop `<typeinfo>`.

The catch is the reverse case. A subclass that overrides GetBytes/PutBytes but keeps the default constructor now gets the inline route and its overrides are silently skipped. The header comment has to say plainly that such a subclass must ask for ThroughOverrides. CountingCompressor in the tests overrides both, so it must pass that route. A test should pin that its gets and puts counts are nonzero and that its output matches the base class's output.